In a skinned form with a main menu, clicking an item in the menu band drawn inside the skinned frame should open that item's drop-down, just as it does in an unskinned window. Today nothing checks this, and it probably does not work. Users cannot reach menu commands by mouse when the frame is skinned.

The existing frame-skin test builds a form with a TMainMenu holding only a bare "&File" item. It then checks the border thickness, the client area, and that hit tests over the caption buttons and icon land on the right codes. With no child items, File has nothing to drop down, so a click on the menu band proves nothing. I give File an "&Open" child so that clicking it should bring up a real popup menu. The menu band sits just below the top border, so I click at the window rect offset by sf->bw.left plus a small margin and by sf->bw.top plus half of sf->MenuHeight.

A menu popup runs its own modal loop and would block the test. So before clicking I start a 100 ms thread timer whose callback, CloseOpenMenu, is expected to set gMenuSeen when it finds the popup and then dismiss it. I then pump messages for 300 ms, kill the timer, and assert gMenuSeen. That pins down the behaviour that matters: the click reaches the menu bar and opens the drop-down. The callback and flag still need adding as helpers. The skinned non-client handling likely needs work so that a press on the band starts menu tracking.